The command-line batch monitor re-reads every file's status and rebuilds the whole batch's progress figures each time it refreshes. The cost of each refresh therefore grows with the length of the batch, even when only one or two files changed. A long batch should cost the same to update per change as a short one, and the status line must still read exactly as it does today.

Today `TBatchProgress::StatusText` takes the full vector of `TBatchItem`s that `TBatchProgress::Items` builds from the model. It walks the vector twice: once to get the mean known length, then to sum total and done. The monitor's `Refresh` also looks at every file. So the work is linear in the batch size on every tick.

The figures only need sums: the known lengths and their count, the done time of the known items (the whole length once ended, otherwise clamped), and the count and summed percentages of the unknown items (100 once ended). From those sums the mean weight for unknown files and the percentage follow at the end. I'll keep those sums in a totals struct with Add and Remove, so a front end can take out an item's old figures and put in its new ones. I'll add a `StatusText` overload that takes the totals, and have the vector version build totals and delegate. I'll factor the status-to-item mapping into `BatchItemOf` so both paths agree on it.

One edge case is the ordering of integer division: `unknownWeight * UnknownPercents / 100` rounds differently from the per-item `length * pct / 100`. The test must check that totals updated change by change give the same text as the item list does. It should cover ended items, overshooting DoneMs, unknown lengths, and empty totals giving "".